Menu and tray items have no way to report activation through the application handle. Code that holds only the app handle should be able to deliver a menu event to the handler registered on the builder, from any thread. The handler should run on the main thread, as other app callbacks do.

Today the builder's menu handler is stored on the core as menu_handler, but AppHandle has no method to reach it. The application menu and the tray hold an AppHandle, so they cannot forward item activations. I am adding send_menu_event(MenuEvent) to AppHandle. It hops to the main thread with run_on_main_thread and calls core->menu_handler with a fresh AppHandle only if a handler is set. The event is moved into the closure, which matters because the caller may be on another thread. The declaration needs MenuEvent to be declared, and today MenuEvent is declared after Plugin, well below AppHandle. I am moving the struct up beside the WindowHandle forward declaration. A forward declaration would also work, but the event is passed by value, and keeping it as a plain complete type is simpler.

I am not sure whether run_on_main_thread runs the closure inline when the caller is already on the main thread, or whether it always posts. I should check that before I rely on the ordering. Tests should cover three cases. An event sent from a worker thread reaches the handler on the main thread with the right id. Sending with no handler registered is a silent no-op. The handler receives a usable AppHandle.